Today report.html offers Net, Map and Variants views but says nothing about conformance, so a user has to read the alignment results elsewhere. The page should gain a Conformance view that draws the net with the alignments' moves, so deviations can be seen beside the other views.

The header currently declares only draw_map_views, which writes each distinct slider selection's dot text beside the report and runs dot to SVG. It reads the picture back and removes the intermediate files, and views stays empty when drawing fails. A Conformance view needs the same pipeline for one more drawing, so I declare draw_conformance_view next to it. It takes the dot path, prefix, ConformanceResult, net and options, and fills view with the HTML, or leaves it empty on failure. That pulls conformance_check.h into the header. Rather than copy the write, run, read and clean-up block, I factor it into a local svg_of in the implementation and let both functions use it.

Beyond this header, make_report and report_page_text gain a conformance_view argument. The page drops it when map_views is empty, because the view switcher only exists with the map views. The Conformance button and its style go in only when the view is present. by_deviations in conformance_check orders the labels for the view. A test should check that a failed dot run leaves view empty and removes the intermediate files. It should also check that a page without map views shows no Conformance button.